Saving a Word document with positioned frames writes every frame modifier, even ones the file never gave. A frame with no vertical position gets a position of 0, so it jumps from its paragraph to the top of the margin. Dropped capitals also lose their dropped-capital setting and become ordinary frames. A save should give back exactly the frame modifiers the file had.

Today the writer's paragraphSprms packs a fixed set for every framed paragraph: ppc, dxaAbs, dyaAbs, width, height, both distances from text, and wr. The reader's Word_applyParaSprm stores the values in WordPap, but it keeps no record of which modifiers appeared, only the single `framed` byte. So the writer cannot tell "given as 0" from "not given". sprmPDcs (0x442C) is only skipped, never stored. I'll add a `frameGiven` bit set to WordPap, with one WordFrame_* bit per modifier, set in each sprm case, plus a `dcs` field for 0x442C. Both 0x4622 and 0x842F count as dxaFromText.

Guessing from default values would not work. A reader treats a vertical position of 0 differently from a missing one, so the set has to be recorded at read time. The bits and dcs still need to be carried into WordParaFrame as `given` and `dcs`, so that code needs a look. The writer then emits each sprm only when its bit is set. The buffer grows to 38 bytes to hold dcs. Tests should check ppc, position, width, height, wrap, dcs and the given mask after a round trip. The existing frame.doc test should gain the new fields, and the dropcap, right-margin and mixed fixtures should be covered.